When Calvorin runs as root, the template designer decides that the shipped Amortization.rtm can be written, because root can write anywhere. It then saves the user's edited layout over the installed template. An installed program should never change the files of its own installation. The user's layout should go to the user's own data folder. A build or portable copy should still edit the template that sits beside its programs.

Today canWriteTemplate only asks the file system whether the folder takes new files and whether an existing file can be replaced. For root those answers are always yes, so the designer takes the shipped template as writable and never falls back to userTemplatePath. Asking about permissions cannot tell apart "I may write here" and "this belongs to the installation". Treating root specially would also be wrong, because a root-owned portable copy should still be editable. So I let canWriteTemplate take a shipped::ShippedFiles and refuse any path the program owns before the permission checks. It defaults to ShippedFiles::running(), so existing callers keep working. The canWrite member of the report becomes a lambda, because a std::function of one argument cannot be built from a function that has a defaulted second parameter.

The path passes through QFile::encodeName into owns(), the reverse of the QFile::decodeName that the other call sites now use on the paths ShippedFiles gives them. Those sites (templatePath, the config file, the charts module folder) probably all move to ShippedFiles so they agree on where things live. The test should build a fake tree with usr/libexec, usr/share and a home data folder. It checks that an installed ShippedFiles refuses the copied shipped template but allows the user path. A ShippedFiles rooted at usr/share, which is not an installation, should still allow the same file.